Quorvel can only turn a text file on disk into a page file on disk. It has no way to convert text that arrives as bytes, such as standard input, and no way to send a page as a stream instead of a file, such as to standard output. The caller also cannot tell why no page came out: the text may hold no text and be passed over, or it may have no lines. Callers need both so they can report what happened to each file and support piped use. Existing file-to-file conversions should behave exactly as they do now.

Today WriteHtmlPage reads the text file's bytes itself with ReadFileBytes. It may pass the file over when HoldsNoText says so, and it builds TBodyLines from the bytes. It then writes through a TPageFile, which always creates a TFileReplacement at the page's name. Both ways out, the NoText pass and the empty text, return a null pointer, so the caller cannot tell them apart. ConvertTextFileToHtmlFile commits the page and returns nothing. The input is tied to a file name, the output is tied to a replaced file, and the reason for no page is lost.

My plan is to split the work. A private WritePage takes the bytes already read, a target, the pass-over flag, and an optional outcome pointer. WriteHtmlPage becomes a thin wrapper that reads the file and passes a file target. The target is a small struct holding either a file name or a TByteSink pointer. The outcome enum has Written, NoLines and NoText, and it goes in the header so the file-set run can map it onto its pass reasons.

On the output side, TPage already writes its pieces through a pointer to the replacement. I'll widen that pointer to TByteSink. This probably works because TFileReplacement is a sink, but that needs checking. TPageFile then creates a replacement only when the target has no sink, and hands the page whichever one applies. Finish still returns the replacement, which is null for a sink target, and I'll say so in its comment. The alternative would be to write the page into a temporary file and copy it out to the stream. That would cost a second pass and leave a file behind to clean up. Writing straight into the sink keeps the piecewise writing the page already does.

Around that I'll add two public entry points. ConvertTextToHtmlFile takes bytes and a file name and commits as usual. ConvertTextToSink takes bytes and a sink and returns only the outcome, since nothing needs committing. ConvertTextFileToHtmlFile returns the outcome now too. Both byte entry points pass false for passOverNonText: text that was handed in explicitly should be converted, not judged. The outcome defaults to Written in the callers, and WritePage sets it only through a small lambda, so a null pointer from WriteHtmlPage's old callers stays harmless. I set Written before the page is actually written. If writing throws, the exception carries the failure, so the stale outcome does not matter.

One edge case is a sink target with no lines: nothing goes to the sink at all, which matches the header comment. The bytes are still dropped once the body is built in the template path, as they were before. The file-set run's page jobs will fill the outcome through WriteHtmlPage's new parameter and turn it into a pass reason for the observer. That side needs updating together with this, and its kept flag gives way to a notice.

Tests should cover four things. A file with non-text content and passOverNonText set gives NoText with no page. An empty text gives NoLines with no page. Converting to a sink produces exactly the bytes the file route writes, in both UTF-16LE and UTF-8 and with and without a template. Finally, ConvertTextToHtmlFile from bytes must leave an existing page untouched when it fails.